The settings tests carry their own copy of the helper that finds the open alert box, while editor tests now need the same lookup. Keep one shared way for tests to find an open alert, so the settings and editor tests look for boxes identically.

Right now the settings test file has a local openAlert that walks juce::ModalComponentManager's modal components and returns the first one that is a juce::AlertWindow, or nullptr. The editor picture tests now check that a good save opens no box, using an openAlertWindow helper. If each test file kept its own copy, the copies could drift apart, especially now that alert boxes come from a subclass in the look-and-feel. A dynamic_cast still matches that subclass, but keeping one helper avoids a second place to fix later.

So I include editor/EditorTestSupport.h and make openAlert a thin forwarder to openAlertWindow. That keeps every existing call in the settings fixture unchanged instead of renaming them all. I still need to confirm that the shared helper does the same modal scan and returns nullptr when nothing is open, so the settings tests keep their meaning. Those existing tests are the check.